The command-line client prints text that comes from the server or from disk straight to the terminal. This covers error bodies, account names, the server address, stream names and skipped file paths. A hostile or broken server or a crafted filename could then inject control or escape sequences into the user's terminal. All such output should be made printable before it is shown.

Right now `fail` writes `message` with a plain `%s` to stderr. The login success line interpolates `remote.server` and `*name` directly. The push summary line, which may include the stream name from `cli.stream`, goes out unfiltered. The push routine's "warning: skipping" loop prints raw paths from `scan_tree`. Every one of these strings can carry bytes we don't control. Error messages in particular often embed the server's response body.

I'll route each of these through `core::printable` from `core/format.hpp`, which the push file will need to include. For composed lines I'll escape the whole assembled string once, rather than each piece, so nothing slips in between the pieces. Our own literal text should pass through unchanged. I'll also add a comment on `fail` explaining why it escapes. Other `printf` sites in main probably need the same look. A test should check that an escape byte in a server name or error reaches stderr/stdout in escaped form, and that ordinary ASCII output stays the same.